On small screens, or when panels and task bars take part of the screen, the main frame opens at its designed size and centred on the whole screen. It can then hang off the edge or sit under a panel, so its status bar and the lower parts of the model windows cannot be reached. The frame should open inside the part of the screen that windows may cover, window border included, shrinking only as much as it must. A frame that already fits there should keep its designed size and place, and the remembered designed size should not change.

Today chooseDefaultGeometry works out DefaultWidth and DefaultHeight from the screen width, resizes the frame to them and calls centreOnScreen, and nothing more. The only screen fact the shell can ask the desktop services for is screenSize, so it has no idea where panels sit. On an 800 x 600 screen with a panel along the bottom, or on a 600 x 500 screen narrower than the designed width, the frame ends up partly outside the area it can really use. The desktop services need a virtual that returns the primary screen's available geometry. The test fake needs an `available` rectangle that a test can set, and when it is null the fake should report the whole screen so existing tests keep their behaviour.

After centring I mean to add one more step that fits the frame into that area. I am not going to change DefaultWidth and DefaultHeight themselves. Those are the designed size, and defaultSizeFollowsScreenWidth still checks them against the same expected values. Only the actual window gets bounded. The step takes the decoration margins from the gap between geometry and frameGeometry, and returns early when the outer frame is already contained in the area. That keeps, for example, the 1280 x 1024 case with a panel at its designed 900 x 675 at (190, 174). Otherwise it bounds the client size by the area less the decoration, grows it back to an outer rectangle, and clamps that rectangle's left and top into the area. An empty available rectangle means there is nothing to go by, so the step skips it.

The tests should pin the resulting frame rectangle. A whole 800 x 600 screen should fill it exactly. A panel below should cut the height to 570. A panel on the left should start the frame at x 40. The 600 x 500 screen should shrink only the width and keep the centred y of 10. The existing default-size test should now expect the size bounded to the screen, and each row should reset `available` afterwards.